Saving a slot's avatar, or saving from the preview, writes the file on the GUI thread. A large picture can make the window pause while the disk is written. The save should happen off the UI thread, like decoding already does. The side bar word and the history record should follow only once the file is actually written. A failed write should still be reported to the user.

Right now `save_picture_file` opens a `QSaveFile` on a path it has chosen, writes the bytes, and commits. It returns a `SavedFile` that carries `file.errorString()` on failure. The same write-then-commit sequence is needed elsewhere. The save-as path in the main window and the preview window, which currently includes `QSaveFile` itself, wants to write to a path the user picked, replacing any file there, and wants to do it from a worker job. I'll pull the write into a free function, `write_picture_file(path, bytes)`, declared in the header. It returns an empty `QString` on success and the disk's error otherwise. A plain string carries across a worker boundary more easily than the `QSaveFile` does. `save_picture_file` then calls it and moves the error into its `SavedFile`, so the naming, "already saved" and too-many-names logic stay as they are.

The callers change shape: `save_picture_as` probably takes shared bytes and a completion callback, and `save_avatar` records history and tells only inside that callback. A test should pin down a few things. A refused folder is reported only after the worker fails. A second save of a file still being written is refused. Replacing a file that is already written still asks the user first.